The exported "Results" sheet leaves out the profile 95 % intervals that the analysis now computes for each lg K and for K1/K2. It also leaves out the derived quantities, the stepwise lg K2 and the cooperativity. A parameter stuck at a bound says nothing in its Note, and a constant with no determined value carries no remark. The exported sheet should match the window's parameter table. It should have profile low/high columns, where an end the data leave open reads "open" rather than blank. It should also list the derived rows and flag parameters that are fixed, at the limit, or undetermined.

Right now ParamSheet writes Model, Parameter, Value, SE, the 95 % interval, the MC interval and a Note for each entry in m.Params. It never touches m.Derived or Profile95, so the stepwise lg K2 and α never reach the sheet. The Note only knows "fixed" and "undetermined", so a fit pinned at a bound looks unremarkable. The constant rows (K1, K2) also end with no Note column at all, which makes them one cell shorter than the header. The window-side report is gaining Profile 95 % low/high columns between the CI and MC columns, so the spreadsheet should carry the same columns in the same order.

I'll add the two header cells and append the profile ends between AppendInterval for Ci95 and AppendInterval for Mc95. There are three cases. When there is no interval, both cells are empty through Number(nullopt), which matches "not computed". When there is an interval and the end is set, the cell holds the number. When the end is nullopt, the cell is Text(OpenEndText), which is "open", the same word the text report uses. The shared constant lives in the report header, so that header has to be included here. I'll write the helper against TCell rather than reuse the string-based AppendProfile, because cells keep numbers numeric for the spreadsheet.

Derived rows go through the same loop as fitted ones by iterating over &m.Params and &m.Derived. That way they get identical columns and follow the fitted rows. The Note logic moves into a small ParamNote: fixed takes precedence, then "at the limit", then "undetermined". The constant rows get the profile cells plus a Note that says "undetermined" when k.Determined is false. Under the new rule, a constant is determined only when its profile interval is closed.

A test should check that the header width equals every row's width, including constant rows. It should check that a half-open profile exports a number on one side and "open" on the other, and that an absent profile gives two empty cells. It should also check that Derived rows appear after Params for each model, and that AtLimit yields "at the limit". Whether other callers of this sheet assume the old column count probably needs a look.